While a transfer runs, the remote tab shows the queue page, but every FTP command, reply and error still goes straight into the hidden log view, where each line is laid out as it arrives. On a run of many small files this work costs more than the transfers themselves. Logging behind the queue page should be cheap. When the user returns to the log page, it must show exactly what it would have shown anyway: the same last lines, in order, in their colours, scrolled to the end.

Today `appendLogLine` writes each line into the `Logs` document at once. It moves a cursor to the end, picks the colour from `m_logColor` or `ReplyColor`, caps the document at `MaxLogLines` and inserts a block plus text inside one edit block, then scrolls. It does this whether or not `PageControl1` is showing the log. During a run the queue page is current, so every line pays for layout nobody sees. I could try to suspend document updates, but the simplest fix is to not touch the document at all while the log page is hidden. Instead I keep each line's text and resolved colour in a pending list, trimmed to `MaxLogLines` as it grows, since the document would drop older ones anyway. The colour has to be captured when the line is logged, because `m_logColor` changes between calls.

The write itself moves into a `flushLog` that inserts all pending lines in a single edit block. The first-line case, where nothing is inserted before the first block of an empty document, has to become a flag that clears after the first line. The visible path then just appends and flushes, which keeps one code path. A `currentChanged` handler on `PageControl1` flushes when `Logs` becomes current. The header needs the pending struct, the list and the declaration, and the wiring file needs `QTextEdit`.

The test should log a line, switch to the queue page, and log 150 lines that mix grey, black and red (errors). After switching back, the log must hold exactly `MaxLogLines` lines: the last ones, in order, with the right colours, and the cursor at the end. A further line logged with the log page showing must appear at once, and the oldest line must move up.